The handle-count check in the tests gives false differences. It should catch only the handles that the code under test keeps. Today, handles that the process or GoogleTest create once, on first use of a facility, show up as leaks. The new test of a refused open trips over this.

HandleCount warms up once before its first count. For now the warm-up only creates and closes a named mutex, so the process's folder of named objects already exists. The new test of a refused open does more than that. It opens inside a SCOPED_TRACE. The failure is reported on the debugger output. A real open probably touches the registry under HKEY_CURRENT_USER too. Each of these leaves the process a handle it keeps from its first use on: GoogleTest's thread handle, the debugger output's mutex, the user's root key. They would land between "before" and "after" and look like leaks. So I add one scoped trace, one OutputDebugStringA and one open and close of HKEY_CURRENT_USER\Software to the warm-up, before warmedUp is set.

I warm up inside HandleCount rather than in each test. That way every caller gets a stable baseline and no test needs to know about these one-off handles. A failed RegOpenKeyExA is ignored; only the success path needs to close the key. The warm-up still runs once per process. The new test pins the behaviour: handle counts before and after the refused opens must be equal.